The game window and the main window are each tracked by a global pointer that the window sets in its constructor and clears in its destructor. This is hidden shared state that can fall out of step with the windows that actually exist, and the soak tool and the tests rely on it. The aim is to drop both globals. Anything that needs the current game window should find it from the windows the application really has. The soak tool's behaviour and the tests' expectations (no window after close and deferred delete) should stay the same.

Right now the TfmPlay constructor sets fmPlay to this, and the destructor clears it only if it still points at itself. TfmInterFace does the same with fmInterFace. The soak tool reads fmPlay in several places: closeGame, the loop that reopens a window, the runner lookup, and the full-screen toggle. The tests read it in TearDown and in their assertions. I want to remove both globals from the headers and sources and stop the constructors and destructors from touching them.

The code that needs the game window can ask Qt for it. The approach is to walk QApplication::topLevelWidgets() and return the first widget that dynamic_casts to TfmPlay. This keeps the old meaning. A window that has been closed but not yet deleted still counts, just as fmPlay stayed set until the destructor ran. That is why the tests call sendPostedEvents with DeferredDelete before they expect nullptr, and that pattern should keep working. The cost is a scan on every call, which is fine for a soak loop and for tests. I am putting a small inline lookup in each user for now instead of adding it to the library. Probably a shared test header would be neater later.

In closeGame I keep the early return and then take the window from the lookup, so that the close and the log counts read the same object as before. One edge case: if more than one TfmPlay ever existed at once, the lookup would return whichever comes first, where before it gave the most recent one. The flows exercised here seem to hold only one at a time, but that still needs a look. I also need to check that nothing else references fmInterFace. The existing tests should pin down that the lookup returns nullptr once deferred deletion has run, and that it returns the form after a dropped image.